When a user pastes a path into the directory selection window, leading/trailing blanks and line breaks are cleaned up, and "~" should mean the home directory. A home path pasted with a trailing slash and line break, such as "~/" followed by a newline, also needs to resolve to the home directory. The tests should cover that case.

In pastedPathsAreCleaned the test sets HOME to the temporary directory itself. It checks that "~/share" selects "@/share/" and that a bare "~" selects "@/". No row pastes a tilde path with a trailing slash and a line break, so that case is not pinned down. I will check the cleaning code in frmSelectDirectory. It probably trims the text and expands "~" in an order that handles a bare "~" and "~/share". A pasted "~/" with a newline may not resolve the same way.

I want the home directory to be a real subdirectory here, not the temporary root that also holds notes.txt. So I will point HOME at dir.path() plus "/share" and update the column comment to say that "~" is @/share. Then "~" should select "@/share/", and "~/\n" should select the same "@/share/" with no message. That shows the trailing slash and the line break are both absorbed. Moving HOME means the old "~/share" row would now point at a share directory inside share, so I replace it. The "~/\n" row also replaces the old "home directory itself" row. The other rows use absolute temporary paths, so they keep their expected results. The HOME restore at the end of the test still needs a check.